When `unlock` gets a sealed identity whose KDF parameters are invalid, it still builds the unlock AAD and calls the derivation runner before the parameters are rejected. Bad parameters should be refused up front, with `InvalidKdfParams`, and the runner should never be invoked for them.

`unlock` first checks that the sealed identity is consistent, for example that the nonce length matches `kSealNonceBytes`. It then builds the AAD with `unlock_aad` and calls `derive_key` with the passphrase, salt, kdf params and runner. Any judgement of the kdf parameters probably happens inside `derive_key`, so a hostile or corrupt record with, say, an odd `p` gets work spent on it, and may get a runner call, before the refusal. I'll call `check_kdf_params(sealed.kdf, sealed.salt)` right after the consistency check and before the AAD is built. I'll leave the check inside `derive_key` as it is, because its other callers rely on it, and I'll note that in a comment so the duplicate isn't removed later.

The test should take a valid sealed record from the counting seed, set `kdf.p` to 9, and reset the run counter. It should then assert that the error kind is `InvalidKdfParams` and that the counting runner ran zero times. Consistency errors should still take priority, since the new check comes after them.